Uploading an RGBA picture to a sampled image, meaning creating a mapped staging buffer, recording the copy with its layout barriers, and submitting and waiting, is written out inline in Viewport::uploadFrame. Other texture uploads need exactly the same work. It should be available as shared helpers so the steps are not duplicated and cannot drift apart.

Today Viewport::uploadFrame does everything itself. It creates a TRANSFER_SRC buffer, binds host-visible, coherent memory to it and maps that memory. It then records a barrier from either UNDEFINED or SHADER_READ_ONLY_OPTIMAL (chosen by shaderRead_) to TRANSFER_DST, copies the buffer into the image, and moves the image back to shader-read. The constructor separately builds its own pool, command buffer and fence. I am moving the staging-buffer creation, the recording and the submit-and-wait into free functions declared alongside createSampledImage and createLinearSampler. Viewport and probably other texture code can then call them. The pool, buffer and fence move to gs::makeCommandObjects.

The staging helper takes its handles by reference and stores each one as soon as it exists. If a later call such as vkMapMemory throws, the caller's existing cleanup still frees whatever was already created. recordImageUpload keeps the shaderRead flag. When it is set, the transition waits on fragment-shader reads. Otherwise it starts at top-of-pipe and discards the old contents. submitAndWait resets the fence after waiting so it can be reused. Tests should confirm that a first upload and a repeated upload both end in shader-read layout, and that a failure during staging creation leaves nothing behind after cleanup.